The k-d tree nearest-neighbour search does more copying and clearing than it needs to for every query. When the result lists first fill up, or the search ends before they are full, the entries are ranked into scratch arrays and then copied back into the lists. On top of that, the whole search state is zero-cleared at the start of each query, even though every field is written before it is read. Queries are frequent, so the results should stay exactly the same, ties included, but without the extra copy and the needless clearing.

Today TSearch appends each entering row straight into dist and at while used is at most last. Once the last slot is filled, or at the end of the search, Order() ranks the entries. For each entry it counts how many others rank before it: nearer ones, and on equal distance the one with the higher row. It does this without branches, in doubles, so the loops vectorise. It then scatters the entries by that count into two local arrays, d and p, and copies both back into dist and at with copy_n. The scatter cannot write into the same arrays it is reading, which is why the temporaries and the copy-back exist.

I want to drop that copy-back. The direct fix is to keep the entries somewhere else while they arrive. Then the scatter's source and destination are already different, and Order() can write its result straight into dist and at. I'll give the struct two arrays sized MaxNearestNb, one for distances and one for tree positions. The append goes into them, and Order() reads them as d and p. The ranking loops stay the same apart from the names they read. The tie pass, which runs when the pair count differs from used*(used-1)/2, still uses rows[p[i]]. The alternative is to keep appending into dist/at and scatter into the new arrays. But then the ordered lists would sit in the wrong place for Refresh and every later insertion, so I'd have to copy back anyway. Writing the ordered result into the real lists is the only arrangement that removes the copy.

The new arrays make TSearch noticeably bigger. SearchShape currently builds it with q{}, which zero-fills everything, including the two new arrays. That clearing is pure waste, since the arrays are only read up to used after being written. So I'll switch to default initialisation. Members with default initialisers, like used = 0, still get them. Every other member has to be assigned before it is read. I still need to check that for a, the pointers, last, leaveOut and whatever bound and sum state the struct carries, because a missed one would now read garbage.

I also need to confirm that nothing reads dist or at before the lists are full. Before the first Order() those lists now hold nothing meaningful. The comment says a row enters against (open, row 0) at 1.7e308 while not full, so Enters probably doesn't touch the lists, but I'll verify that. The same goes for Refresh and the end-of-search path. That path must still call Order() when used ends up at or below last, so that a partial result lands in the lists. When used is 0, Order() does nothing and writes nothing, which is fine as long as the result reader honours used.

The ranks are a permutation of 0..used-1 only if the tie pass makes them distinct. It does so as long as rows are unique; equal rows at equal distance would collide, but that case should not arise for distinct tree positions. NaN distances are filtered earlier by the sum[j] <= bound test, though the root distance itself deserves a look.

Tests should pin down identical output against the current behaviour. That covers results that fill the lists exactly and results that end short of full, equal distances broken by the higher row, and leaveOut. Repeating the same query across calls should catch any read of uninitialised state.